The registry backup and restore on the PC–PSP link page can mislead users and can damage the PSP's registry. When a copy fails, for example because a disk is full, backup still reports "...done!" if an earlier backup from the same day is in the set. Restore copies system.dreg and system.ireg separately, so one can land on flash1 without the other, leaving a mismatched pair. In locales whose short date uses month names (the C locale writes "8 Dec 2026"), the set's folder name cannot be typed the way the restore date box's hint asks. Backups and restores should succeed or fail as a whole pair and report the result honestly, and every set should be reachable by typing the hinted date.

Today `backup` makes the set folder and calls `copyFile` for each of the two registry files independently. It ignores each result and then reports success if either file exists in the set afterwards. So with flash1 unmounted, or on a full backup disk, an earlier set from the same day makes the page show "...done!". A copy that dies partway can also leave one file new and one old. `restore` has the same shape in the other direction. It does check both copy results, but by the time one has failed the other may already have replaced its file on flash1. That leaves one day's system.dreg beside another day's system.ireg, which is worse than either complete pair.

I'll treat the two files as one unit. In `backup` I'll first check that both source files exist on the drive. If either is missing (nothing mounted, a wrong drive text), I return false quietly and leave the set untouched, so no "done" appears. Otherwise I copy the pair through `copyPairSafely` from shell/safefile.h, which is meant to either write both targets or leave them as they were. If that fails, I throw a `Failure` saying the backup folder was left as it was and append the helper's error text, rather than falling back to a silent false. A full disk should produce a visible error. `restore` uses the same pair copy onto flash1, still checks that both files exist afterwards, and reports `CopyFailed` otherwise. The comment there should say that the older files may still stand but the result is still an error.

For the set name, `backupSetName` uses the locale's short date format, which in the C locale contains a month name. If that text holds any letter, I'll name the set with numbers as "d-M-yyyy", matching what the date box's hint asks for. A numeric short form such as German "08.12.26" is still passed through `folderSafe` as before, so existing sets in those locales keep their names. Sets already made under a lettered name will no longer be found by the new name. That is acceptable, since they could not be typed anyway.

Tests should cover several cases. With no PSP files and an earlier "earlier" system.dreg in 8-12-2026, backup shows no "done" and the file stays unchanged. A backup in the C locale lands in 8-12-2026 and restores from that typed text. A restore onto a full flash1 shows the copy error and leaves the old pair byte for byte. The German name stays "08.12.26".